When a host publishes both descriptor suites with the right version and proc counts but leaves a single core proc null, such as the read suite's getKeyProc or the write suite's closeWriteDescriptorProc, the filter treats scripting as missing altogether. It neither reads the recorded parameters nor records new ones, and it stops honouring the host's playInfo, so a host that asked for no dialog can still get one. A missing proc should cost only the side that needs it. playInfo should still be obeyed, and whatever can be read or recorded should be.

Today descriptorProcsAvailable does everything in one check. It tests the record version, both suite versions and proc counts, the non-null open and close procs of both suites, and the read suite's getKey proc. If any of these fails, readScriptingParameters returns false before it looks at playInfo, and the write side gives up as well. The existing test SuitesOfAnotherVersionOrTooFewProcsCountAsMissing encodes this. Its damages "no getKeyProc" and "no closeWriteDescriptorProc" expect last-used values, the descriptor left to the host and recordInfo set to plugInDialogNone. That is too harsh. A host that publishes full-count suites answers playInfo truthfully, so one null proc should not make us ignore it.

I will split the check three ways. descriptorSuitesPublished covers versions and counts. readingPossible requires openRead, closeRead and getKey. writingPossible requires openWrite and closeWrite. Each side needs both its open and its close, because a token that is opened must be closed. Simply dropping the null checks would call through null, so that is not an option. descriptorProcsAvailable stays as the conjunction of all three for any caller that needs everything.

In readScriptingParameters, the no-inputs shortcut and the early guard should test only descriptorSuitesPublished. When reading is not possible, the function should return !dialogRequested(params) without opening a token. The write path has to gate on writingPossible instead of the combined check, and I still need to look at where that happens.

The two damages come out of the old table and go into a new test that loops over both sides with playInfo set to plugInDialogDontDisplay and a descriptor holding 0.75 for "AEqa". If getKey is missing, read still returns true and openRead is never called, so the value stays at 0.5 rather than 0.75. Write then opens once, a new descriptor replaces the unread one, and recordInfo becomes plugInDialogOptional. If closeWrite is missing, the value reads as 0.75 and the descriptor is released to nullptr. openWrite is never called, and recordInfo stays at plugInDialogNone.